The bench journal does not yet let anyone prove which firmware went onto each unit. Each outcome row should carry the SHA-256 of the image file the bench was started with. A duration that comes out negative should not be recorded. The main program should keep its journal where the user points it with --journal, and warn instead of failing silently when the journal cannot be opened. A four-unit run should show one correct row per unit.

Today Bench::journal fills a JournalEntry with from, to, result, cause, the raw row.duration_ms and the application version. Nothing ties a row to the bytes that were actually written. The application version says which build of the tool ran, not which firmware image it carried, so it does little for traceability. I will hash the image once, in the Bench constructor. I read the file at image_, compute SHA-256, and keep it as lower-case hex in a new image_digest_ member. Hashing per unit would reread the whole image for every row and gain nothing, because the image does not change during a run. If the file cannot be opened, the digest stays empty and the bench still runs. The entry's fields also take their new names, from_revision, to_revision and firmware_digest. That rename has to match the JournalEntry definition and the CSV export, which still need a look. I clamp duration_ms to zero with std::max<qint64>, since a row that never started may hold a negative value.

In start_bench, Journal::open now gets journal_target, and any problem it reports is logged with qWarning. Outcomes are then only logged rather than lost silently. The test fourUnitsSideBySide attaches a real SQLite journal and exports it to CSV. It should check for five lines, meaning one per unit plus presumably a header. Each unit's row must show 2.3.1 to 2.4.0, upgraded, and the digest of the test image.